The test sources and some library code do not match what our formatter produces. Some lines run past the project's column limit, including long string literals, expected-message checks and test-case initializers in the config-file tests. Other places are wrapped shorter than the limit needs. A formatting check therefore flags files nobody meant to touch, and unrelated edits pick up whitespace noise in review. Bring every affected file into the formatter's output so a fresh formatting run changes nothing. No test expectation or runtime behaviour may change.

Right now the config-file test has several lines that are longer than the configured limit. These include the first literal of kTemplateBefore, the head string in WriteReplacesTheWholeLineAndKeepsEveryOtherByte, the "last line without break" entry in its case table, and the two EXPECT_EQ checks on the Korean error texts in FileErrorsShowTheirCauseInAnOwnerlessBox. The same problem turns up in other files. The launcher window tests, the session table test and the patch download code all have long lines. The opposite also happens. The declarations of win32FromErrno and resetOsError, and one EXPECT_EQ in the worker thread test, are split across lines when they would fit on one. The probable cause is a mix of hand wrapping and code that was never passed through the formatter with its current settings.

I'll let the formatter rewrite the whole tree instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Turning formatting off around awkward blocks would leave exceptions that the check has to keep tolerating. Running the tool once gives a single, reproducible baseline. Some results look less tidy than before. The xdotool drag call, for example, becomes one argument per line because it no longer fits the packed layout. I'll accept that rather than fight the tool, because consistency is the whole point of the task.

The part I need to check most carefully is string literal splitting. In kTemplateBefore the formatter breaks "\r\n<ZANTH Config File>..." into two adjacent literals, and the break falls after the space in "Config ". Adjacent literals concatenate at compile time, so the resulting std::string must be byte-for-byte the same. The space must stay at the end of the first piece, and no escape such as \r or \n may be split. That matters here because these tests compare exact file bytes, CR/LF pairs included. Raw strings, like the R"(...)" page-event patterns elsewhere, must only be moved to a new line and never broken.

The Korean messages are also worth a look. Their width in columns differs from their byte length, and that is probably why those lines were judged too long. The formatter only moves the literal to a continuation line aligned under the opening parenthesis. It doesn't split the text, so the UTF-8 content stays intact. Brace-initialized Case entries are only re-wrapped, so each field keeps its position in the struct.

Nothing outside whitespace and literal boundaries should change. No identifiers, no logic and no expected values. The KeptErrors constructor moving its two statements onto separate lines inside braces is also layout only. I'll still scan the full set of touched files once the formatter is done, to confirm it didn't reorder includes or change anything that affects meaning, and I'll look at any file the formatter touched that isn't listed here.

For verification, the existing tests are the right guard. The config-file tests pin the exact bytes of the template, the whole-line replacement cases and the error message texts. The window and session tests pin their argument lists and return codes. All of them should pass unchanged. The other check is idempotence. Running the formatter again over the tree must produce no further edits, which is the condition the formatting check enforces.